The standalone's test for the "Audio stopped" status only checks that the message appears after ten refreshes. It never checks that the message stays hidden before a full second has passed. A bar that reported a stop too early, on a brief device change, would still pass. The test should pin down the one-second grace period exactly.

Right now the test calls releaseResources on the standalone, then calls refresh on the preset bar ten times, then expects "Audio stopped: the audio device went away". That proves the message shows up by the tenth refresh. It says nothing about the first nine. If the bar reported a stop after one refresh, the test would still pass. That is the too-eager status that the earlier "a device changed in a moment" check exists to rule out. The ten is also a bare number, and nothing says it stands for one second of the bar's timer.

I'll give that number a name, refreshesPerSecond, with a comment saying the timer refreshes ten times a second. Then I'll step one refresh at a time. After each of the first nine, the status must still be empty, and the failure message says how many refreshes had passed. On the tenth, the stop message must appear. This pins both edges of the threshold. It does not only check the end state. I still need to confirm that the bar's timer really runs at ten hertz, so the name stays true. The recovery check after prepareToPlay stays as it is.